Several test files each read fixture files from the source tree in their own way. Some have a local Sample helper, some a local Source helper, and some inline calls to ReadFile on SourceDir(). This is duplicated and uneven. Every test should load fixtures through one shared helper in the test support library, addressed by a path relative to the source directory.

In this file, PlaceConfig reads samples/router.bin, and the filesystem test reads fixes/fix.wep. Both build the path by chaining SourceDir() with operator/, converting the result to a string, and passing it to ReadFile. Other test files wrap the same idea in their own file-local helpers. The container and fix-run tests have Sample(name), which is fixed to the samples folder. Two others have Source(relative). I am moving Source(relative) into kestrune::test beside ReadFile and SourceDir, and deleting the local copies. I prefer it over Sample because it also covers the fixes folder, which Sample cannot reach.

Here I call kestrune::test::Source with a slash-separated relative path. The calls stay fully qualified, as the old SourceDir() calls were. The bytes read must stay identical, because the tests compare exact contents, including offsets into router.bin. The existing tests already pin this behaviour down, and their expectations do not change. I still need to check whether ReadFile is used anywhere else in this file before I drop any using declaration or include.